Resettling a saved document from the settlement window does not check the current user's rights. Reversal and other writes now refuse users who lack the right. Resettlement should be held to the same rule, so that an unauthorised user cannot change a settled document.

At the moment saveResettlement builds a DocumentService and calls resettle with only the document id and its lines, so the service has nothing to check against. Other callers are being made to pass the logged-in user's rights. The document frame's reverse now takes core::dm1().rights() and the business-document query right name. rightToReverse uses that same shared constant instead of a literal string. The settlement window should follow the same pattern: pass core::dm1().rights() and DocumentQueryRight into resettle. That means including the data module and document query headers. A saved document reaches this window from the business-document query, so that query's right is probably the one that should govern a resettlement. Reusing the shared constant avoids another hard-coded copy of the right's name.

The service's resettle signature has to accept these arguments. Every other caller, including tests and the generator, probably needs updating to pass rights, for example testsupport::administratorRights(). When the service refuses, the existing handling already shows either result.message or NotSavedMessage and returns false. That path stays as it is. Tests should pin down two cases: with administrator rights the resettlement is saved, and without the query right it is refused and nothing is written.